When the audio output opens, the loading thread polls the PulseAudio mainloop every few milliseconds until the connection settles or the wait runs out. This wakes needlessly and notices readiness late. When connecting fails, the message says only that PulseAudio could not be reached or that the link was lost, never libpulse's own reason, so users cannot tell a missing server from a refused one. The wait should end as soon as the state changes, and the shown problem should carry libpulse's error text. The list of libpulse functions should also live in one place.

Today `AudioOutput::open` loops until `steadyNowNs()` passes `openWaitNs`. Each round it takes the mainloop lock, reads `m_ready` and `m_attemptEnded`, unlocks, and sleeps 5 ms with `QThread::msleep`. The state callbacks change those flags on the loop thread, but nothing tells the waiting thread, so it only sees a change on its next wake. In `PulseLibrary::load`, each libpulse function is resolved by a `VINTROPE_RESOLVE` macro defined and undefined inside the lambda, and the members of `PulseLibrary` are probably declared by hand in the header. The two lists can drift apart, and the zip loader repeats the same macro.

libpulse already has what I need: `pa_threaded_mainloop_wait` releases the lock and blocks until someone calls `pa_threaded_mainloop_signal`. `open` takes the lock, calls a new `PulseLibrary::waitOnLoop` with a predicate over the two flags, and unlocks afterward. `onContextState` and `onStreamState` each signal first, before they act on the state. Every waiter then re-checks its predicate, so it does not matter which branch set which flag.

`pa_threaded_mainloop_wait` takes no timeout, so I add one. I could signal from a separate timer thread, but the mainloop API already provides `time_new`, which takes an absolute `timeval`. I read `gettimeofday`, add `timeoutNs / 1000` to the microseconds, and carry whole seconds into `tv_sec` so `tv_usec` stays below a million. The callback sets a `passed` flag in a small struct on the caller's stack and signals the loop. It runs on the loop thread with the lock held, and the waiter reads the flag while it holds the lock, so there is no race. The caller must already hold the lock. `time_free` runs before the function returns, so the callback cannot touch the struct after the stack frame is gone. If `settled()` is true on entry, no event is created. If `time_new` returns null, the function returns false without waiting. The loop's condition for going on is `!settled() && !timeout.passed`, which also absorbs spurious wakeups, and the return value is a fresh `settled()`.

For the error text, `failureOf` turns `pa_context_errno` into a string with `pa_strerror`. `lose` takes that cause. On the failed-connect path in `connect`, I must read the cause before `release()` drops the context, and then call `lose(cause)` instead of only setting `m_attemptEnded`. `problem()` appends the stored cause under a mutex, because the loop thread writes it and the UI thread reads it.

To keep one list, I move the functions into a `VINTROPE_PULSE_FUNCTIONS(X)` X-macro in the header. Both the member declarations and the resolving expand from it. The list gains `pa_threaded_mainloop_wait`, `pa_threaded_mainloop_signal`, and probably `pa_context_errno` and `pa_strerror`. `VINTROPE_RESOLVE` moves to a shared header, probably librarysymbols.h. The zip loader then drops its local copy, since it still uses the macro. That needs checking so the macro does not collide with anything else.

A test should check three things. When the server answers, `open` returns as soon as the stream is ready. With no server, `open` returns after roughly `openWaitNs`, and the reason includes libpulse's error string on a new line. A timeout that carries across a second boundary still fires. If the input side has a similar polling wait, it probably needs a look as well.